ConsoleSession exposes public setters for screen mode, angle mode and JSON file name. Only the session's own command handling should change these, yet any caller can set them today, even to out-of-range values. The tests still need to put a session into any mode, including invalid ones, to draw screens and check angle words.

ConsoleSession has public setScreenMode, setAngleMode and setJsonFileName. Each one simply assigns currentScreen, currentAngleMode or lastJsonFileName, with no check. These are meant to change only as a result of the lines the session runs. With them public, any code can bypass that path. Production callers probably don't need them, but I still need to check that before removing them. The tests do need them, though: they set Degree before drawing, switch the screen between Calculator and RegisterView, and set an angle mode of 3 to show that no operator answers. Keeping public setters with range checks would break that last test.

So I make the three setters private state reached only through a friend struct, ConsoleSessionTestAccess, declared in ConsoleSession. The test support header defines the struct and wraps it in tarvik_test free functions. Every test call site then moves from session.setX(...) to tarvik_test::setX(session, ...). The behaviour stays exactly the same, and the existing session and screen tests should keep passing unchanged in meaning.